Two programs can open the same archive at once: two desks working on one shared program folder, or the program started twice. Today nothing coordinates their writes. Two saves can land on each other. An append can reuse a card slot that the other program filled a moment earlier. A read can pick up a card while it is only half written. Writes should take turns. When the archive stays busy for too long, saving a card should fail with a clear message, and the card should stay on screen so the user can try again. A busy archive should never make reading fail or stall.

Today CatalogueFile opens the archive, reads through a read-ahead buffer (m_ahead), and writes whole records at fixed offsets. appendCard works out the new card's number from recordCount() and then writes there. No step guards against a second process. If another desk appends between my size read and my write, I overwrite its card. writeCard can interleave with the other program's write of the same record. readAhead can copy a record that is only partly on disk. The destructor calls m_file.close() directly and skips the state reset that close() does.

I want an OS-level lock on the file descriptor, using the FileLock helper from the folder code, with an exclusive mode and a shared mode and a patience for each. An exclusive lock is for writers and uses kWriterPatience. If it times out, I raise a new ArchiveInUse, a subclass of ArchiveError, so existing catch sites still work. A shared lock is for reading and uses the much shorter kReaderPatience. If the reader's lock fails or times out, I swallow the error and read anyway. A read must never fail or keep the user waiting because of another desk, and the next action reads the archive again. I prefer this to a sidecar lock file: a lock on the descriptor goes away when the descriptor is closed or the process dies, so no stale file is left behind. Locking only applies when m_device is the file itself. An in-memory device such as a QBuffer in tests gets no lock.

Some callers must read a card, compare it, and then write it without another program changing it in between. For them I add lockForWriting(), which holds the exclusive lock in m_writeLock until close(). Single writes use a small RAII guard, OneWrite. It takes the lock if it is not already held and releases it afterwards only if it took it, so nesting inside lockForWriting costs nothing. When the lock is first taken I clear m_ahead, because cards buffered before may have been changed by whoever held the lock. appendCard must call recordCount() inside the guard, so the end of the archive is read under the lock. readAhead skips the shared lock when the write lock is already held.

Closing needs care. m_writeLock has to be reset while the descriptor is still valid. After m_file.close() I call FileLock::closeDescriptor on the old handle, presumably so the helper can drop any state it keeps for that descriptor; I still need to check what it does. I guard with isOpen(), so closing twice does nothing. The destructor should call close() so every path goes through this sequence.

Callers need the message text. inUseText() gives it with the same line feed then carriage return breaks as accessErrorText, and says the card was not saved and to try again shortly. The save action probably catches ArchiveInUse ahead of the generic ArchiveError and leaves the form untouched. That code still needs checking. The spreadsheet export should respect the same lock: it takes a shared lock with writer patience before replacing the file, and gives up if it cannot get it.

The test forks a child that opens the archive and holds an exclusive lock until it gets SIGTERM. With the child holding the lock, Salva must show exactly one error message with the in-use text, leave the file bytes unchanged, and keep the typed title on screen. Once the child is released, the same Salva must succeed and store the title. The existing test that a new card goes where the archive ends must keep passing.